Every type manager walks its whole object list on every update at layer 5, just to find dead objects, even on frames where nothing has died. With many managers and long lists, this is wasted work each frame. The sweep should only happen when something could actually need erasing. Erasure behaviour must stay the same.

Right now TypeManage::Update iterates objects_ from start to end on every call. It checks IsAlive on each entry and erases the dead ones. Most frames nothing dies, so the walk is pure overhead. I want Update to return true early when there is nothing new to look at. To decide that, I plan to read a global death counter, ProcObj::DeathCount(). It probably needs to be added or checked on ProcObj so that it bumps whenever any object's alive flag goes false. I compare it to a per-manager seenDeaths_ value. The counter is global rather than per-type, so a manager may sweep on a death that isn't its own. That is harmless and much simpler than routing deaths to the right manager.

Deaths alone aren't enough. An object can be pushed already dead, or die between the death count being read and the push. So Push sets a joined_ flag, and that also forces one sweep. When a sweep runs, I clear joined_ and store the current count before walking the list. The counter is uint64_t, so wraparound is not a concern. Tests should check three cases. An object that dies is still erased on the next update. An object pushed already dead is erased. Updates with no deaths and no pushes leave the list untouched.